When a score runs in the editor, the UI lines follow the score's own clock, while the notes follow the audio's timeline. If the audio falls behind, for example because processing stalls, later clicks and drags run too early relative to the sound. A score needs a way to say "from this time, do not go on until the audio has actually played this far". It should fail after a timeout, 30 seconds by default, if the audio never gets there.

The player has input, other, look and wait steps. A wait step holds the score until a pixel has its colour, and whatever time it held is added to held_ so later lines keep their distance. runDue reschedules itself every kWaitCheckSeconds while a wait does not hold. Nothing ties the score's clock to how far the audio has really played. The notes sit on the audio timeline counted from the first drawing, less the frames the waits held, so UI lines can drift ahead of the sound.

I'll add a sync step kind that reuses the wait machinery. The player cannot see the frames itself, so the host supplies a callback through setAudioPlayed. That callback returns the played seconds on that same timeline. audioReached mirrors waitHolds. While the callback reports less than the step's time, it sets holdingSince_ and returns false. Once the step's seconds have passed, it throws HostError. When the audio has reached the time, it adds the lateness, now minus (startedAt_ + held_ + step.time), clamped at zero, to held_ and logs it. runDue polls more often than for pixel waits, every kSyncCheckSeconds (0.005 s), since audio progress is cheap to read and precision matters. Unlike a wait, a sync should not call the notes' hold, because the notes already lie on the audio's timeline. If no callback is set, the step passes at once. The render command has to reject sync lines, since there is no editor there.

Tests should pin down four things. A sync holds until the reported time reaches the line. Later lines shift by exactly the lateness. No shift happens when the audio is already ahead. A HostError is raised after the timeout.